The push-button module window gives no way to bring in the settings that a member had in the old installation. The project's conversion files already hold the old push-button modules and their lines. The installer wants to open these from the window's menu with "Insert BTQ data", filtered on the member's name. The installer should be told when no old module is found, and should be able to search the old modules. They should also be able to copy the current old line, all lines, or the old PINS into the member, and then step to the next old module and member. Today every register has to be retyped by hand.

Today the window builds its pages, its checks and its menus. Nothing in it reads the project's conversion tables. To pull data across, the window needs its own view of those tables. I am giving it a group box, "Oude software database", built by a new buildOldData that runs between buildChecks and buildMenus. That order means the widgets already exist when the menu item "Insert BTQ data" is connected to insertBtqData. The box holds a search edit, "Zoek BTQ", which drives searchOldModules. It also has two read-only grids bound to cdsOutputsDbfXml and cdsBtqDbfXml. I keep pointers to the group and the edit, because insertBtqData has to show the group and set the search text.

The actions are separate public members: useOldLine, useAllOldLines, useOldPins and nextOldModule. That way tests can call them directly and buttons can connect to them. useOldLine returns bool, because an old function that the current list does not know must store nothing, and the installer must be told so. useAllOldLines simply repeats useOldLine 32 times. The edge cases are a member name that matches no old module, which shows a message and sets the search to "%", and search text with a quote such as "'s", which must filter safely to no rows. The test should build an old installation with one known and one unknown function and check the not-found message, the "%" search, the filtering, and that nothing is stored for the unknown function.